Log files currently get each message written exactly as it arrives. A message with line breaks or other control characters can add lines that look like real entries. URL passwords, the `code` parameter and tokens from server replies end up on disk in plain text. Every message should become one readable line with those values masked.

Right now `LogFileWriter::write` hands the raw message to `formatLine` and appends CRLF. A CR/LF inside the message therefore splits one entry into several. A forged timestamp after it reads like a genuine line. Anything the callers log also goes to the file unchanged. That includes the reply body in `readEnvelope` and each URL piece that `Schema::decode` prints. Cleaning at each call site would miss future callers. The writer is the single funnel, so I pass the message through `LogSecrets::clean` before formatting. Only the message gets cleaned. The source file and line still go to `formatLine` as before. Callers register secrets such as the `code` value and the reply token. That registration has to happen before they log, so `readEnvelope` moves its `qWarning` after parsing.

The test should write one message per row and check that exactly one line comes out with the expected text. CR/LF, tab, ESC, DEL, U+0085 and U+2028 should appear as visible escapes. A URL password should be masked while a bare `user@host` is kept. Registered secrets should be cut down to a short prefix, whether they appear plain or percent-encoded. A short value like `abc` should stay as written. The registry is global, so the test clears it before and after each run.